The alerts command still writes some text to the terminal exactly as it came in. This includes command-line values echoed in usage errors, parser messages, the created file path, the server name and login, an alert type in the --only note, and the --json output of both the report and --explain. An escape sequence, C1 control, DEL or bidi override in any of these can recolour, retitle or reorder the user's terminal. Every such text should appear with those characters shown as visible escapes. JSON output must stay valid and must parse to the same document.

The table output already escapes database text. Several other paths still print raw. PrintError formats the message straight into the error stream. The usage errors splice the first positional argument, the --timeout value and the --only value into the message unchanged, and the parser's own errorText quotes the offending argument. Init prints the absolute file path as is. Check prints the server and ModuleState's AuthID as is. With --json, the report's ToJson and the explanation's QJsonDocument text go to the output untouched. QJsonDocument escapes C0 controls, so ESC comes out as \u001b. It leaves DEL, C1 characters such as U+0085 and U+009B, bidi controls such as U+202E, U+2066 and U+200F, and U+2028/U+2029 as literal characters, and a terminal acts on all of them.

For plain text I use the existing TerminalText. Echoed arguments and parser messages are escaped on their own, with line breaks escaped too, so a newline inside an argument shows as an escape and cannot fake a second line. PrintError then passes the whole message through TerminalText with line breaks kept, because database error descriptions can span several lines. It also covers any caller that forgets to escape. I should check that TerminalText leaves a backslash alone. If it does, the second pass over an already escaped argument changes nothing and the escape is not doubled.

JSON needs its own treatment. TerminalText's escapes are not valid JSON, and escaping the line breaks would ruin the pretty-printed layout. A separate helper, JsonForTerminal, probably beside TerminalText in the header TextRules.h, should rewrite only the characters a terminal acts on into \uXXXX form. It must leave other non-ASCII text such as "Zoë" or a no-break space alone, as well as the \u001b that Qt has already written and the structural newlines. A backslash escape inside a string must not be rewritten a second time. The output must parse to the same document as the input, so the rewrite happens only on characters that JSON allows to be spelled as \u escapes. TerminalText should also show U+2028 and U+2029 as escapes, if it does not already.

The explanation text needs the same care. It builds lines with QString::arg. If a record id or definition name contains "%1", a later arg() replaces it. The text from the database and the command line should be appended after TerminalText, not passed through arg(). Numbers can stay in arg(). In this file the remaining arg() calls take escaped text as their last or only argument. The note about a never-run type first substitutes a number and then the escaped type, so that substitution is harmless.

While I am in the file I also let the formatter reflow the long Option declarations and move the Qt and standard includes above the project headers. Those edits change nothing in behaviour.

The tests should pin several things. JsonForTerminal should turn DEL, C1 characters, bidi marks and the line and paragraph separators into \u escapes. It should leave ordinary accented text, an existing \u001b and the pretty-print newlines alone. A round trip through QJsonDocument::fromJson should give an equal document. TerminalText should render U+2028 and U+2029 as escapes. At command level, the existing control-character test with an id like "7%1" followed by an OSC title sequence should still pass. A bad --timeout or --only value carrying an escape should appear escaped in the error stream.